When the command-line tool is given a project file instead of a plain configuration, the project's address names are lost. Its result lines show only the row, label, output and modes. Users want each address's name at the end of every result line, so they can tell which part of the site a differing cell belongs to.

Today ModuleJob carries everything run_on_module needs: the options, the output streams, the monitor output and the notices stream. Nothing in it carries the project's names. So even when FILE is a .zelp project, the per-module run has nowhere to find them. difference_row is gaining an optional ProjectNames pointer that appends the address's name as a last tab-separated column. The job has to hand that pointer down.

I add a const ProjectNames* names to ModuleJob, defaulting to nullptr. A null pointer means a plain .zel file, and the output stays exactly as before. Making it a pointer rather than a copied struct keeps the job cheap and mirrors how ConfigReportInfo takes names. The caller that loads a project still needs to set this field, and run_on_module has to pass it to difference_row.

Tests should pin the named and unnamed rows. With names set, a row whose address has a name ends with that name, and a row without one ends with an empty trailing field. Without names, the row is unchanged.